The fake relay port used in the link tests can fall silent, garble replies, raise exceptions, or answer as another slave. It cannot simulate a line that never goes quiet because another device keeps talking on it. We need that behaviour so tests can check that a send, and the stop that comes before it, still end within their limits when the line stays noisy.

Today the fake port's per-request behaviour is chosen by the `fallo` callback, one `Fallo` value per written frame. Every value is confined to a single reply. None of them leaves the line busy afterwards, so the wait for a quiet line always finds silence. I am adding a `Ruido` value. It gives no answer to its request and then keeps feeding one noise byte every 20 ms for as long as the port is open. A repeating `QTimer` member, `ruido_`, fits this better than chaining single shots off each request, because the noise has to continue with no further writes. A `ruidoEmpezado_` flag makes sure the timer is connected and started only once, even though later requests also return `Ruido`. A `ruidoTrasMs` delay, defaulting to 0, lets a test keep the first noisy request silent until it has timed out, and only then start the noise.

In `output`, `Ruido` has to return early, the same way `Silencio` does. The test I plan pins down two things. First, each quiet-line wait ends at its limit and the send ends with "Error sending File to Relay" within a bounded time. Second, when the noise starts while the port is online before the send, the send still ends, with no stop or silence wait left pending.